When the assembler cannot read the source, it still creates a listing beside it. Worse, an output can land on the source itself. Assembling prog.txt produces the listing prog.txt, and assembling prog.prg without the address in object names produces the object file prog.prg. A run like that should be refused with one error and no files written at all. When an object file cannot be written, the error should name the file and the reason. It should also point at a real source line, never a line past the end.

Today assembleFile works out the base path and the listing path, then opens the listing and writes the banner. Only after that does it ask the files layer to read the source. If the read fails, it writes "can't read source file" with the reason into the listing, counts one error, sets sourceUnreadable_ and sends a message to the sink. So a missing source still leaves a listing behind. Because the listing is opened before the source is read, a source whose name already ends in ".txt" is probably truncated before it is ever read. The same clash applies to object files: with addressInObjectName off, the object name is the base path plus ".prg", which is the source's own name when the source is a ".prg" file. The new labelPath option adds two more ways to collide, with the source or with the listing.

I want every check to happen before any output is opened. The source is read first. Then the listing, the plain object name and the label path are each compared with the source, and the label path is also compared with the listing. Any failure refuses the run: one error with line 0, a text and a detail, and nothing written. I considered keeping the old approach of writing the failure into the listing. That does not work here, because in the clash cases the listing is exactly the file we must not touch. So a refusal now goes only to the message sink. I am renaming sourceUnreadable() to refused() because it now covers more than an unreadable source. The destructor no longer closes the listing, so whatever opens it has to close it; that still needs a look. The messages take the form text plus detail, for example "the listing would replace the source file" with the path as detail.

When addressInObjectName is on, the object name includes the address, so it cannot equal the source name as a string. A link of that name could still lead to the source, though. So writeSegment also asks the files layer whether the two are the same file, and if they are, it reports "can't write file" with "it is the source file" instead of writing. Ordinary write failures now carry "path: reason" as the detail, using the reason the files layer returns.

The line number of a write failure needs care. The source gets a tail appended, a CR LF and then "*=0", and that "*=0" line closes the last segment. As things stand, a failure on the last segment would be reported on that appended line, one past the real source. A failure there should instead use the source's last real line. A middle segment still reports the line of the "*=" that ended it. The edge cases are a source with no final newline and one that ends in a blank line: "*=$c000\nnop\n\n" must give line 3.

Everything else in the run stays as it was. A write failure is just an error in the listing, the run goes on, and the other segments are still written.

The refusal test should cover each case: missing source, prog.txt, prog.prg without address, a label file that is the source, and a label file that is the listing. Each should give exactly one message with line 0, return 1, report refused(), and leave nothing written. The write-failure test should fail the first and then the last segment, with and without a trailing newline or blank line. It should check the line number, the detail "path: No space left on device", the "ERROR in line N : can't write file" text in the listing, that the failing file is absent, and that the other segment is still present.